Today, adding or changing one command means writing a whole program class. Every wrapper, such as the test fixture's extra commands or the bridge's hold on the first setup check, has to subclass the program interface and restate name lookup, dispatch and spawning, mostly by forwarding to the real commands. This is verbose and easy to get wrong. It should be possible to take the app's real command list, add, remove or wrap individual commands, and run the result with the app's own spawning. That keeps test and bridge code short and in step with the real table.

Right now `Commands` is an `ipc::Program` subclass. `has_command` and `run_command` each scan `all_commands()` through an anonymous `find_handler`. An unknown name is failed with `ipc::unknown_command_text`. `spawn` forwards to `app_->spawn`. Whoever wants one extra command or a tweaked one has to wrap the whole program. `FixtureCommands` repeats the names in `has_command` and forwards `spawn`. `FirstSetupCheckHeld` in the bridge forwards all three. The test's `TestProgram` reimplements the interface too. That cause is structural: a command is not a value that can be handled on its own.

Judging by how the other files use it, `ipc::Program` is becoming a concrete class built from a list of `Program::Command` entries (name plus body) and a spawn function. So here I expose `program_commands(app)`, which turns each `CommandEntry` into a command whose body builds the `Call` with the app and runs the handler. I also expose `make_program(app, commands)`, which wires `app->spawn` in as the spawner, and a one-argument overload for the plain case. I don't keep `Commands` as a class that takes extra commands. That would bring back a second lookup layer. Editing a vector is simpler and lets the bridge wrap just `kSetupStatusCommand`'s body. The unknown-command reply now has to come from `Program` itself. I still need to confirm it keeps the same `unknown_command_text` message, and that `<vector>` and the ipc message header still reach this file through the headers.

Every `Program` subclass has to move over: the fixture, the bridge and the ipc tests. Tests should pin down that a real command still runs through its handler, and that an appended command like `test_hold` is found. They should also check that an unknown name still fails, and that tasks go through the given spawner. The test's spawn counter covers that last point.